The server can only speak plain HTTP. We need it to serve HTTPS when it is started with -tls_cert and -tls_key, so that clients that insist on TLS can be tested against it. A client that sends plain HTTP to a TLS port should get a readable 400 that tells it to use https, not a broken connection. A client that stalls during the handshake should time out the same way as one that stalls in a request.

Today the header documents a server that takes TCP connections, parses requests with beast, gives every connection a read timeout and an idle timeout, and lets Route and SetCatchAll be called before Listen. Nothing in it allows a certificate. I will add UseTls, which takes a shared TLS context, and serves_tls, so that callers can tell which scheme the request URLs carry. To keep the header light I will forward-declare boost::asio::ssl::context and alias it as TlsContext rather than include the asio ssl headers. The comment on thread safety must now list SetLimits and UseTls among the calls made before Listen.

In the implementation the connection can become a template over a plain stream or a beast ssl_stream. I will not run two servers. Instead I will detect TLS from the first bytes, so that a plain request can still be parsed and answered with a 400 before the connection closes. The handshake has to fall under the first request's read timeout. Otherwise a silent client would hold the socket open with no limit. Deferred answers will need an interface that does not depend on the stream type.

Tests should pin down a few things. A client must succeed against localhost, 127.0.0.1 and [::1] with the matching CA. A wrong CA or a name missing from the certificate must fail with a clear reason. Plain HTTP to the TLS port must get exactly that 400 body.